When Plandor is asked from a shell or script to print a file and end (the print or print-to command-line commands), a failure gives the caller only a nonzero exit status. The reason goes to the log at most, and when the file cannot be opened it goes nowhere. Whoever ran the command cannot tell whether the file failed to open, there was nothing to print, the PDF could not be written, or the print spooler refused the pages. A failed print should print a short, readable reason on standard error, naming the file, so scripts and users can act on it.

Today PrintWithoutDialog returns a bare bool. Every failure path writes a line through theTracer and returns false. Those paths are: nothing printable per CPrintJob::CanPrint, mkdtemp failing for the temporary folder, PrintToPdf failing, and lp not taking the pages. The caller in ProcessShellCommand turns that bool into the exit status. If OpenDocumentFile does not return Opened, it returns false before printing is even tried. So the reason exists in the log, but a script running the print-and-end command never sees it.

I want the reason to travel back to the caller. The smallest fit is an out-parameter, a std::string `why`, filled next to each existing trace message. The log stays as it is, and the caller decides how to present the reason. I could make the function write to stderr itself, but that ties printing to one front end. The caller already knows the file name and that this is a shell run, so it is the better place to compose "cannot print 'file': reason". ProcessShellCommand seeds `why` with "the file cannot be opened", so the open failure gets a reason too. It only calls PrintWithoutDialog if the open worked, and it writes to stderr on any failure.

The lp branch needs restructuring. Right now the strerror or exit-code text is built inline as a printf argument. To reuse it for both the log line and `why`, I build it once into a std::string, which changes the log call to use lp.c_str(). The PDF-target test, a size check plus a case-insensitive ".pdf" suffix, moves to a shared IsPdfTarget. The command-line code needs the same decision: MakePathsAbsolute has to tell a PDF path (made absolute against the start folder) from a printer name (left alone), because opening the model changes the current folder. That is why this file now includes the command-line header. The header comment for PrintWithoutDialog needs updating to mention `why`.

Tests should pin IsPdfTarget. It should be true for "a.pdf" and "A.Pdf", and false for ".pdf", "pdf", "Laser" and "x.pdfs", which matches the old rule that the name must be longer than four characters. MakePathsAbsolute should turn a relative file name and a PDF target into paths under the start folder, leave absolute paths and printer names untouched, and leave an empty command line empty. Checking the stderr text would need a print fixture, so I would probably leave it to a manual run.